When the frame is chosen automatically, printing a framed photo reads the picture file from disk twice: once for the quick glance that finds the face and picks the frame, and once more beside it for the full decode. If the chosen frame is small, it may read the file a third time. For large pictures this wastes time and I/O. Worse, if the file changes between reads, the glance and the printed picture can come from different contents. The file should be read once per print, and every decode should use those same bytes.

Today `PaintFramedPhoto` starts an async task when `o.frame` is "auto". That task loads the face models with `Finder().Load()` and then calls `LoadPictureFile(o.picture, ...)` with one decoder. Meanwhile the main thread calls `GlancePicture(o)`, which also goes through `LoadPictureFile`. If the early result is null or smaller than `needed`, the function calls `LoadPictureFile` yet again. Each of those calls opens and reads the whole file into a `platform::BigBuffer`, so one print reads the same file up to three times. Reading is deliberately not mapping, so that a file cut short mid-decode cannot crash the program. The side effect is that each read is a fresh snapshot, and the glance and the final decode can disagree.

The decode already exists on bytes in memory as `DecodePicture`. What is missing is the read as a step of its own. I'll split `LoadPictureFile` into a new `ReadPictureFile(path, bytes)`, which returns an error sentence or an empty text, followed by `DecodePicture`. `PaintPhotoFromFile` repeats that same read code and can use the new function too. In this file, `GlancePicture` splits into a part that loads and a part that takes a decoded `PictureResult`, fails on a null picture and applies the quarter turns. I'll call that second part `Glanced`. The glance size 400×400 becomes a named constant so both paths ask for the same reduction.

I have to decide which thread reads. The async task spends its first stretch loading models, and the main thread needs the bytes right away for the glance. So the main thread should read while the other thread loads the models. The async task then needs to wait for the bytes. A `std::promise<bool>` handed in as a future does this: the task calls `get()` after the models are loaded. On false it returns an empty `PictureResult`, and the main thread then falls back to its own decode or fails. Sharing a `QByteArrayView` across threads without a copy is fine here. The main thread fills the buffer before it keeps the promise and only reads it after that, and it resets `bytes` only after `early.get()` has returned or after the fallback decode.

The delicate part is lifetime and exceptions. An `std::async` future blocks in its destructor until the task ends. If the main thread leaves by an exception while the task waits on a promise that is never fulfilled, the function hangs for ever. So every way out after the task starts must set the promise first. `ReadPictureFile` is wrapped so that any exception sets false and rethrows. A refusal sets false before `Fail(unreadable)`. After that, `Glanced` may throw freely because the promise is already kept. `bytes` and `read` must be declared before `early`. Destruction runs in reverse order, so the future waits for the task before the buffer it views goes away.

Edge cases. With a frame that is not "auto" there is no task, and the promise is simply set and never read, which is harmless. `GlancePicture` keeps its "no picture given" check. The framed path now goes straight to `ReadPictureFile`, so an empty path there probably gets whatever refusal `OpenPictureFile` gives; that message needs a look. I'll drop the buffer as soon as the final decode is done so the big allocation doesn't stay alive through painting, and add a "file read" stage mark.

Tests should pin down several things. An "auto" frame print reads the file once. A missing or unreadable file fails with the read error and returns rather than hanging. A small chosen frame that forces a re-decode at a larger scale still works, from the same bytes. The glance and the final picture agree even if the file is rewritten after the first read.